Opening a JPEG 2000 file through the out-of-process decoder fails. The header read runs under the small header memory limit, but FreeImage can read the headers of some formats (JPEG 2000, SGI, PICT, IFF, Koala) only by decoding the whole picture, so the decode runs out of memory. Such header reads should get the memory a full picture may use. Header reads of other formats should keep the small limit.

Today the decoder client sets `memoryBytes` for a header read from `limits.headerBytes`, capped by `AvailableBytes()`. The decoder process applies that one value as its address-space or data limit through `CLimitScope(request)`, and derives the Qt allocation limit from it as well. For formats where `FreeImage_FIFSupportsNoPixels` is false, a `FIF_LOAD_NOPIXELS` load still decodes every pixel, so the small limit kills legitimate reads. The client does not know the format until the decoder detects it, so it cannot pick the limit itself.

So the request gets a second budget, `wholeBytes`. The client fills it with the engine's usable memory (through `RZ_UI_GetMemoryInformation`), capped by the available bytes. The decoder detects the format first, under the normal limits. It then uses `wholeBytes` only for a NOPIXELS request on an open format that cannot read headers alone, and only if `wholeBytes` is larger than `memoryBytes`. `CLimitScope` therefore has to take the memory value separately. The wire format changes, so `EncodeRequest` and `DecodeRequest` both need the field and `kProtocolVersion` goes to 2. A test should set a 4 MB header limit, load a converted .jp2, and expect its full width. It should also check that a JPEG header still loads under the small limit.